The 8-bit colour twist is slow when its coefficients are large enough that a row's sums no longer fit in 32 bits. Those images go through the general 64-bit per-pixel arithmetic, with three multiplies, a floored shift and a saturating finish for every output channel. I want 8-bit twists with such coefficients to run noticeably faster. The output must stay bit-exact with what is produced today, including rounding toward negative infinity and saturation at both ends. Twists whose sums already fit 32 bits, and all 16-bit twists, must behave exactly as they do now.

Right now `ownTwistRowPixel` for `uint8_t` always calls the templated `rowPixel`. When `fits32` is false, each channel is computed as a 64-bit sum of three coefficient-times-value products plus the row constant `c[4*r+3]`. That sum is floored with `floorShift` by `k.shift` and then passed through `finish`, which probably applies the offset and clamps to `maxValue`. For 8-bit input each channel takes only 256 values, so every product can be precomputed. The last step also only has to be evaluated over a small range. Once the floored sum is below -1 or above 256, saturation already fixes the output, so clamping it to -1..256 changes nothing. The last step then becomes a lookup in a 258-entry byte table.

In `ownTwistPrepare` I set a `tables` flag whenever `depth16` is false. When it is set I fill `product[r][c][x] = c[4*r+c] * x` for all three rows, three channels and 256 values. I also fill `finish8[f+1] = finish(f, *out)` for f from -1 to 256. The struct gains these arrays plus the flag, so it gets larger even for 16-bit use. That is acceptable because it holds per-call coefficients and is not an image-sized buffer. Each 8-bit prepare now costs 2304 multiplies and 258 `finish` calls. I'm fine with that, since it is small next to a whole image.

The new row routine does three table lookups and the constant for each output channel. It floors with an arithmetic right shift on `int64_t`, since shifting a negative value right this way gives the floor of the quotient. It then clamps and indexes `finish8`. I dispatch to it only when `tables && !fits32`. The 32-bit path is already cheap arithmetic, and I'd rather not change its behaviour or risk slowing it with memory lookups. The cleaner alternative would be a faster 64-bit multiply path, but lookups remove the multiplies entirely. The 16-bit case has too many values for tables like these, so it keeps the generic code.

Edge cases I need to watch. First, the row constant still has to be added in full precision before the shift. Second, the result of the right shift must agree with `floorShift` for negative sums. Third, the clamp bounds must exactly match the +1 index offset into the 258-entry table. Fourth, `k.shift` of zero should still work. Whether the products can overflow `int64_t` for extreme coefficients still needs a look against how `c` is bounded in prepare.

A test should compare the table path with a straightforward 64-bit reference over all 8-bit images whose coefficients force `fits32` false. It should cover large positive and negative coefficients and sums that land just below zero, at zero, at 255 and just above. It should also use several shifts and offsets, and strides where `srcStep` and `dstStep` differ from three bytes. Separately, it should confirm that twists with `fits32` true and 16-bit twists give unchanged results.